Loading a large CSV into a table gives no clear control over, or report of, how much memory the load keeps for table buffers. Users want to set that budget in megabytes on `load` with `--buffers`, and to see the budget in effect in the output. The budget must change only memory use and how often blocks are written out, never the resulting index file. Nonsense values should be rejected as usage errors.

I want `load` to take its buffer budget from `--buffers`, in MB, and print it as "table buffers N MB". The default stays at 64 MB. The risk is that a small budget forces blocks out of memory early. If eviction order or partial flushes affect how index pages are split or placed, the same data could produce a different index file depending on memory. The file has to depend only on the data, so I still need to look at how blocks are evicted and written back. A block written early and changed later must end up identical on disk.

The test builds 20000 rows whose names are a permutation of row0 to row19999. Stepping by 7919 modulo 20000 scatters the names, so index inserts arrive out of order and touch many pages. I create a second table of the same type and load the same first row into it. That probably matches the state the `Load` helper starts from in the fixture's own table. I load the CSV into one table with the default budget and into the other with `--buffers 1`. I assert the index is bigger than 1 MB so the small run really had to evict, then compare the two index files byte for byte.

For input checking, I test 0, 1025 and a non-numeric "x", each of which must exit with status 2 like any other usage error. The upper bound probably sits at 1024, so I should confirm that 1024 itself is accepted. The help text for `load` probably needs the new option too.